The run report cannot place variable changes among the CAN frames they happen between. The simulator feeds the whole frame trace into the report before any variable change. On the page, every change therefore looks as if it came after all the frames, and a run that takes no virtual time collapses into one instant. Variables that never changed also get no plotted value unless they are numeric. The report should keep frames and variable changes in the order they actually happened, and show every unchanged variable at the value it held.

Today `Simulator` keeps `changes` as pairs of bus time and `hs::Variable`. `write_report` first calls `record.on_frame` for every traced frame, then seeds unchanged variables with `start_variable(0, ...)`, but only when `type_code == 0`. After that it replays all the changes with `on_variable`. `RunRecord::on_variable` now stamps each `VariableChange` with `frame_count_`, so the page can place a change among the frames. With the current order, that count would be the full frame count for every change, so the order is lost exactly when it matters most. That is in a run where the bus clock never advanced and all times are 0.

My fix is for the `on_change` hook to record `host.bus().trace().size()` along with the time and the variable, in a small `Change` struct. `write_report` then walks the changes, emits the frames up to each change's `frames_before`, then the change, and finally the rest of the trace. This keeps a single ordered replay into `RunRecord`. I prefer that to trying to reconstruct the order afterwards from timestamps, which can't separate events at the same bus time. I'm also dropping the `type_code == 0` condition, so any variable that never changed gets its current value as the start of its plot. I should check that `start_variable` handles text variables properly. This approach assumes the trace only grows during a run. If it can be trimmed, `frames_before` could index past its end, so I need to confirm that.

Edge cases are a change before any frame (`frames_before` is 0, so no frames are emitted first) and changes after the last frame, which the tail loop covers. The HTML output gains a trailing frame count on each change, so the existing report test's expectation becomes `[0,"ProbeCount",1,0]`. A good test should also check that a change made after some frames carries a nonzero count matching those frames.